The class registry is a fixed constant table. It can only point at definitions from the core library (Math and the like). Classes built in higher libraries such as windows or graphics have no way to attach their definitions. Those libraries need to supply their class definitions at start-up, before any program is loaded, so the interpreter can find them.

Today kRegistry is a const array of kClassCount + 1 ClassInfo entries. Each entry carries a code, a name, a definition pointer and a dependents list. Core classes like Math point at their definition directly, and everything else, such as Sprite, holds nullptr. The core library can't refer to definitions living in libraries above it without inverting the dependency, so those entries stay empty forever. I'll make the table mutable and add RegisterClassDefinition, which stores the definition's address into the slot for its code. It ignores codes outside 1..kClassCount, so slot 0 (Interpretor) can't be overwritten. Keeping the table and having libraries push into it means the core doesn't need to know them.

Start-up needs a single hook, RegisterClassLibraries, guarded by a static initializer so repeated calls are harmless. Both RunProgram and the check command call it before loading or attaching. It registers nothing yet, and each library will add its own call. Tests should pin down that a registered definition shows up through RegistryEntry, that codes 0 and above kClassCount are ignored, and that calling the hook twice is fine.